The log store misbehaves in several shared-file situations. After one delete fails on a full disk, the other stored logs stop going out. Another process stopped in the middle of a write can hold up saving and loading. A store keeps acting on row ids from a file that another process has replaced. A file whose tables have a different layout is not treated as damaged. A claim whose process cannot be checked may never be released. I want logs to keep flowing in all of these cases. I also want callers told when the file is busy, so they keep their logs and retry later.

Today the store hands out batches and claims them in the file with an owner token. It releases claims whose process has ended, and it retries a failed delete before each later operation. Acknowledged ids are recorded as empty files in "<name>.acknowledged". `leavesConnectionUnusable` counts SQLITE_FULL, and every SQLITE_IOERR or SQLITE_READONLY, as reasons to close the connection. So when the pending delete is retried on a full disk, the connection is closed and the next operation opens the file again. Its other logs are probably never read while the disk stays full. I want the write-only failures (READONLY, FULL, the write/fsync/truncate I/O errors) to keep the connection. SQLite has rolled the write back, and the file still reads. Opening it again might fail entirely.

The store holds state about rows: `batches_`, `held_`, and the acknowledged ids. None of this is tied to a particular file. If another process moves the file aside as damaged and starts a new one at the same path, this store can delete or hold back rows of the new file using the old file's ids. The acknowledged records have the same problem. I'll give each file a random identity kept in its own table, and return it from `prepareLocked`. The identity can be empty when the file has none and takes no writes. I'll remember the device/inode pair of the file the connection opened. When `sameFileLocked` finds that the path now names another file, the store reopens and forgets its row state. I'll put the identity at the head of the record names, and remove records that carry another identity. Comparing only the path would miss a replacement, and an inode alone can be reused. Pairing the stored identity with the inode check covers both cases.

A process stopped inside a write transaction leaves the file busy. Waiting the full busy timeout on every write would block callers over and over. Once a write meets SQLITE_BUSY, I'll mark the store busy and log one warning. Later writes then wait only briefly (50 ms instead of 1000) until a write succeeds. `saveLogs` will store nothing and report it through a new out-parameter. It will take the items by const reference so the caller still owns them and can keep them. Loading will hand out nothing while the file is busy.

On claims: when /proc cannot be read, a live process id cannot be told apart from a later process that reused the id. This case probably needs a careful look in the existing liveness check. I'll make ownership three-state, adding an Unconfirmed result. I'll also record when a claim was made, so an unconfirmed claim is released one day after it was made. That matches the longest wait the ingestion honours. I'll make the check private, since nothing outside should decide on claims. I'll also check the table layout. If it differs, the open returns SQLITE_NOTADB along with a reason, so the file is set aside like a damaged one, and the message can say why.

The channel unit has to follow. When the store reports busy, the unit puts the logs back at the front of its pending queue, counts their bytes again, and retries when the store frees. It must not ask delegates to filter the same log twice. A log that a delegate changed while filtering gets its stored text archived right there. Its text then survives the requeue instead of arriving empty. `deleteRowsLocked` will return a result code and log nothing. A wrapper will do the logging, so the retry path can tell unwritable from unusable.

For tests, I'll enqueue logs and then send them with the disk full. Every log should be accepted exactly once and counted as undeleted, and the rows should be gone once the disk has room. Another test puts a file at the path that is not a database, and one whose table has a different layout. Each should be set aside as it was, with a new store taking that start's logs and the next. Busy handling, replacing the file under a live store, and unconfirmed claims deserve tests of their own.